Several tests and the fuzz runner flush windows waiting on deleteLater by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. That is a raw Qt incantation repeated in many places. The test support code should offer one named way to say "delete what waits to be deleted now", and every caller should use it.

Right now each spot that needs pending deletions done calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) itself. That happens twice in the form window test, where it checks that an unloaded window is gone after Unload and after a QCloseEvent sent to the window. It also happens in a welcome window fixture's TearDown and in the fuzz runner's RunOne between inputs. The intent ("do now what the main loop would do once the program's waits are over") is clearer as a named helper next to RunEventsFor and RunEventsUntil in the grisk_test support code. A header comment on the helper can state that meaning.

The helper keeps exactly the same call, so behaviour does not change. The assertions before and after each call stay as they are, and EXPECT_FALSE(window) still checks that the QPointer went null. Once the fuzz runner no longer names QEvent it no longer needs its QEvent include. The support source still has to reach QCoreApplication and QEvent itself, which needs a look.